In the back-pressure window, a back pressure typed in its own unit is not kept. The box only turns it into pb/p01 once. After that pb/p01 is what the window holds. So when p0 or the units change, the typed pb drifts to a new value, and changing pb's unit rewrites the box from the last solution. A pb typed before the reservoir is complete is rejected, even though p0 alone is enough to turn it into a ratio. Whichever of pb and pb/p01 the user typed last should be the one held, and the other should follow it. The inputs should also survive reopening the window.

Today `Text_pb` is a plain QLineEdit. On `textEdited`, `pbTyped` parses it with `QLocale::c()`, divides by `r->p0` and writes the result into `Text_pbp0`. A `typingPb_` flag stops `showInUnits` from overwriting the box during that write. From then on pb/p01 is the only stored quantity, and `showInUnits` rebuilds the pb text from `flow_->pb_p01 * r->p0` in the selected unit. That is the cause. A typed pb is never a value of its own. Any new p0 keeps the ratio and moves pb. A unit switch reformats whatever the last solution said, not what the user typed. Without a complete reservoir, `pbTyped` just reports `kNoReservoir`.

I want the case to own these inputs, so that reopening the window gives back what was typed. Each of the three boxes becomes a `form_runtime::TextBox`. Every `textChanged` goes through one `typedInto` path into the case's `NozzleCase::Input`. The case then knows which of pb and pb/p01 was given (`backPressureGiven`), and `solve` picks the back pressure from that one. This is better than keeping the current trick of writing into `Text_pbp0` behind a guard flag. That trick makes one box the slave of the other, and it can never express "pb is the given one".

Choosing another unit for pb splits into cases. If the case holds a value for pb, I convert that held SI value into the new unit and fill the box with it. I store it back with the new unit and the same value, so the pressure itself does not move. If there is no value but pb is still the given input, the text (a half-typed or unparseable entry) is reread in the new unit rather than discarded. In every case I then solve. The reservoir's units can change too. In `followUnits` I only move `Unit_pb` when the case's pressure unit actually differs from the one last followed, tracked in `pressureUnit_`. Otherwise a reservoir change that leaves the unit system alone would undo a unit the user picked for pb. Setting the index runs the same conversion through `pbUnitChosen`, and `followUnits` solves after that.

A pb in its unit needs only p0 to become a ratio. So I also solve when the case reports a new p0 while `reservoir()` is still empty. When the reservoir is complete, the existing `reservoirChanged` connection already does it. In `showInUnits`, both tables are now hidden when there is no flow. Before, they only had their rows cleared. When the reservoir exists but there is no throat area, the label gives the case's `noSolutionWhy()` if it has one, and falls back to `kNoThroatArea` otherwise.

Other parts have to move with this. The header gains the new helpers, the `TextBox` forward declaration and the `pbUnitChosen` rename. `typingPb_` probably becomes dead and should go. The file-local `numberIn` goes away in favour of the shared typed-number reading. The constructor now fills the boxes from the case, or from "2" and "0.6" when the case holds nothing for them. It restores pb's unit and reads only the given inputs that were not program-filled. The reservoir form moves to the same case-held inputs, and that deserves a look for consistency.

A test should type pb in one unit, change p0, and check that the pb text stays put while pb/p01 changes. It should switch pb's unit and check that the pressure converts rather than resets. It should type pb with only p0 set and check that a ratio appears. It should type pb/p01 after pb and check that the ratio wins. It should reopen the window and check that all three boxes come back.